The member service window keeps the member it shows only in its text boxes, with the row id parked in a hidden box named "ID". Anything that needs the member, whether the till hand-over, refresh or tests, has to read widget text back, and a member found without a card number can still look actionable. I want the window to hold the shown member itself, exactly as stored, together with the recharge, bonus and document number, and to expose this for reading. It should also keep using the people windows' own names now that the shared window-name list is being split.

Right now `show_member` copies each field into its box through `kMemberBoxes` and writes `member.id` into `m_id`, a hidden `TextBox` called "ID". `m_card` points at "编辑框2", and the history button follows that box through a `changed` connection to `update_history_button`. `refresh_shown_member` looks the member up again with `m_id->text_utf8()`, and both it and `look_up_member` reset the search from `m_card->text()`. So the window's idea of who is shown lives only in widget text. That is why the tests read `text(*w, "ID")`. It also means that whatever a box does to a value, such as reformatting a balance, becomes what the rest of the window believes.

I'll keep a `Member` in the window and have `show_member` store it and then fill the boxes from that copy. A single `fill_member_boxes` sets the box texts and enables `m_history_plain` from the held card, so the `m_card` pointer, its signal hookup and the hidden "ID" box can all go. A small `show_card_in_search` replaces the two copies of "put the card back in the search box and reset the mode", and `refresh_shown_member` looks up by `m_member.id` directly. A widget-side accessor could have stayed, but the member struct is the natural thing to hold, and it lets me offer a read of the member together with the recharge, bonus and document label.

The tests pin down several rules through the held state rather than box text. A look-up by card "8001" holds the full member, with balance "50.50" and points "7.0" exactly as stored. The recharge and bonus read back as typed ("100", "0.00"), and the document matches the "标签1" label. A look-up that finds nobody leaves the member held. A member without a card number still shows in "编辑框6", but the held id is empty, the "按钮3" button is disabled, and "图形按钮18" says "没有获取到会员信息！". After looking up 8001 again and clicking "图形按钮16", the held id and name are empty and "编辑框6" is cleared. The cardless case is the subtle one. The name shows, but the window must not treat that member as someone to act on, so I need to check how the held id ends up empty there and make sure the action guards go through the held member. The existing opening test also changes: it checks `shown_member_id()` for both the filled and the empty case, and the "ID" name drops out of the list of boxes expected to be blank.

Separately, the member window names move into `people_window_names.h` under `people_names`. The `window_names::kNotBuiltYet` list goes away along with the registry tests' counts against it. The cashier menu test now simply requires that every entry asked for names a registered window. I'll update every `window_names::kMember…` reference in this test, in the manager and points window tests, and in the window's own source.

The unknown-outcome recharge test currently uses a fixture-level `set_next_commit_fault`. I'll call it on `tsv.databases.store_db.get()` instead, so the fault lands on the connection the recharge actually commits through. The old helper is probably being removed or no longer reaches that connection, which is worth a quick check.

The existing hand-over tests should still pass unchanged, apart from reading the id through the new accessor. In particular, the one where the till gets the second member of a shared card depends on refresh going by the held id, and it is the main guard that moving the id out of the widget did not change behaviour.